The zip-building helper our tests use can write entries only as stored or deflated. I need it to also write bzip2-compressed entries, so a test can confirm that an archive with an entry in a method we don't inflate gets refused and leaves the image directory as it was.

The helper is a small Python script driven by a JSON list of entries. Each entry gets a ZipInfo and a compress_type: ZIP_STORED when "stored" is set, otherwise ZIP_DEFLATED. Nothing can produce any other method. The entry reader is about to check the compression method before opening an entry, because for methods other than stored and deflate the library passes the bytes through raw and skips the CRC check. To exercise that check, the store test needs an archive whose entry really is bzip2. Hand-patching the method field in the header would be fragile, and Python's zipfile already writes bzip2, so I'll add a "bzip2" key to the entry JSON.

It takes precedence over "stored", and leaving it out keeps today's behaviour, so the existing cases are unaffected. The new case in the hostile-archives test puts a bzip2 THUMB_Z-0.png next to a normal icon. It should pin down that installing fails and the image directory stays untouched.